Every batch command (replace, affix, insert, delete) makes the user give `--pages N` for its listing. Delete also sends every file in one task. The header comments describe that old usage. Batch commands should share optional batch options, with every page listed by default. Delete should skip folders unless asked, and its comment should document `--yes`.

The declarations of runReplace, runAffix, runInsert and runDelete carry usage comments that all put a mandatory `--pages N` in the synopsis. That matches the old subcommand table. Now the table and help text change together. `--pages` moves into a shared group of batch options with `--dry-run`, `--paths-from`, `--per-task` and `--json`, and it defaults to 0, meaning every page. Delete gains `--include-folders`, so folders are no longer deleted unless the user asks. The comments here should read the same as the table, `[BATCH OPTIONS]` included, so a reader of the header is not misled.

No signatures change in this header, and each command keeps its CliContext entry point. The shared option parsing is probably handled through pagesOption and related code elsewhere, and the implementations still need a look to confirm they accept the new forms. Tests belong with the parsers and the help output, for example that replace runs without `--pages` and that delete skips folders by default.